The comments in the message service faces, the test recorder and the command-line one, are still in English. The identifiers and the rest of the project speak French. The comments should read in French so the codebase stays in one language for its readers, with no change in behaviour.

The test face `MessagesEnregistres` keeps every message passed to `afficher` and answers questions from a queue filled by `repondre`. Once that queue is empty it falls back to `m_ouiParDefaut`, which is No unless `setReponseParDefaut` says otherwise. The console face `MessagesConsole` writes to stderr and always answers No. The code is fine. The problem is that the comments describing all this are in English, while names like `reponseParDefaut`, `afficher` and `repondre` are French, so readers switch languages within one class.

I am translating the comments only and keeping their meaning exact: the default No, answers taken in order before the default applies, and no change without a person to say yes. I leave identifiers and code alone, so there is nothing to test beyond checking that it still compiles. Other English comments elsewhere in the project probably need the same treatment, and I still need to look for them.